An import of scanned songs today writes each entry's path exactly as it is given. When the library folder is being moved, the stored paths may point at the old folder or the new one, and that can change while a long import is still running. The import can then store paths for the wrong folder. Each write transaction of an import should store its entries' paths in whatever folder the catalog targets when that transaction starts, and the rewrite should commit or roll back with those rows. This keeps moved and imported paths consistent.

Right now `upsert_songs` and `Upserter::upsert_all` take the entries as they are. The begin callback of `in_short_transactions` only writes the whole-table mark when indexes are built by hand, and each step upserts `entries[i]` unchanged. Any path rewriting has to happen before the import starts, and it is decided once. The host code is moving to a library-folder move done in steps, so the right target can differ from one short transaction to the next. A single decision made up front can't follow that.

I'll pass an optional `WrittenPaths*` down through `upsert_songs` into `upsert_all`. Inside each transaction's begin callback, before the mark, `WrittenPaths::begin` asks the target on the import's own connection for a `PathRebase`. If the target fails, that error is returned, so that transaction fails the same way a failed upsert does. In each step, `write(i)` rebases `entries_[i]` in place before the upsert. An empty answer means the entries are written as they are. Since `begin` overwrites `rebase_` every time the target answers, a transaction never carries over the previous transaction's answer. Asking inside the transaction, rather than once outside, is the point: the answer and the rows it shapes commit together. Passing null keeps today's behaviour for the plain `insert_songs_batch`.

The entries are rewritten in place, so callers hand over a mutable span and keep the rewritten paths afterward. A test should use `limit_transaction_steps` to split a small import into several transactions. It should have the target answer differently per transaction and check each row's stored path. It should also check that a failing target rolls back only that transaction, and that an empty answer leaves paths untouched. The bulk path needs the same coverage.